A document's author, keywords, date and subject are cut at the first blank, so an author of "Ann Lee" comes out as "Ann". Saving a document that never wrote anything also reports success. Both should be fixed: keep whole values, and report a failed save.

Today ReadDocInfo splits the root line at blanks and takes the value of each token, so any value with a blank is cut short. Entities such as &quot; are also left undecoded. I want each quoted attribute value read whole, blanks included, and then decoded. The search should stop at the first '>' so it stays inside the root element's own start tag. &amp; has to be decoded last, so that "&amp;amp;" becomes "&amp;" and is not decoded twice. Splitting at blanks more cleverly would still fail on quoted values, so reading up to the closing quote is simpler. In this test the expectation changes from "Ann" to "Ann Lee", and the old comment about values ending at a blank goes.

Saving is the second problem. The conversion loop is going to treat a false return from SaveAs as a page failure. That only works if a document with nothing to write, such as one built without a reader, returns 0 rather than 1. The SaveAs implementation needs a look to make that hold. The test should pin both points: the full two-word author, and SaveAs returning 0 after a failed page-graphics add.